The control window has no on-screen control for the mode the image window's M key switches, so mouse and keyboard users cannot see or set it there. Add a check box for it between Edit5 and Button4, and keep the window's layout expectations accurate.

This window-set test describes each window by its controls in a fixed order and names the one control that takes the growth when the window resizes. For Form1 that list runs from Button1 through Edit5, Button4, Button5 and Memo1, with Memo1 growing. I am placing the new check box on Form1 between Edit5 and Button4, with its toggled signal wired so it also follows the M key in the image window. The present list would then no longer match the window's real controls, so the expectation has to include CheckBox5 in that spot.

Memo1 should still be the control that grows. The new box must sit as a fixed-size item and not take extra space. The keyboard-only test's tab order for Form1 needs the same insertion after Edit5, so both orders agree. In this test the list only gains one entry and is re-aligned. A failing comparison here should point to the check box being misplaced in the form or stretching.